The background texture preloader currently loads each texture by calling the cache's GetTexture from its own thread. That call reads and decodes the file while holding the cache's mutex. If the main thread asks the cache for any texture during that time, it stalls until the decode finishes, and the frame hitches. The decode should happen off the main thread with no cache lock held, and the finished picture should then be handed to the cache on the main thread. The cache also needs a way to look up an already cached texture without loading it, so callers can skip work that is already done.

Today GetTexture takes mMutex, normalizes the name, and looks up or creates the slot in mTextures. On a miss it calls LoadTextureFile(key) while still under the lock, builds an STextureHolder, and adds a kept reference and marks took when keep is set. On a hit it bumps the count and counts a revival when the count goes back to 1. The preloader's LoadNext goes through this path from the loader thread. So the file read and the decode both run inside the cache's mutex, and the old lock-order comment ranks the preloader's mutex above the cache's for that reason.

The plan is to split the work. The loader thread only decodes and produces an STexturePrepared. The main thread gives it to the cache through a new AdoptTexture, which calls TextureFinish under the lock. A FindTexture returns the cached holder or an empty handle and never loads. All three entry points share the same hit/miss bookkeeping, so I am moving it into a private TakeUp(key, load, keep, took). TakeUp always resets *took. On a hit it revives as before and ignores load. With no loader it returns nullptr. Otherwise it creates the holder from load() with the keep logic unchanged. I am passing a std::function instead of duplicating the logic three times, because a duplicate could drift on details such as the revival counting. One behaviour differs: the miss path no longer inserts a null slot for FindTexture, so mTextures does not fill up with entries for names that were never loaded. The hit test now also checks for a non-null value.

There are edge cases. If the name was cached between decode and adopt, AdoptTexture hands out the cached texture. The prepared picture is then never moved from and is dropped unreported, as the header will document. Its resources need to be freed properly when the STexturePrepared is destroyed, which I still need to check. FindTexture must return an empty handle rather than adopting a null holder. The picture passed to AdoptTexture has to come from TexturePrepare of the normalized form of the name, which AdoptTexture normalizes itself.

Outside this file, the header needs <functional>, the forward declaration of STexturePrepared, and a rewritten lock-order comment. The preloader also changes: its thread takes jobs through a semaphore, and SPreloadGroup exposes NextToLoad instead of LoadNext. Tests should cover several cases. AdoptTexture on a miss should create the holder, take the kept reference and set keptTaken. On a hit it should return the existing texture, leave keptTaken false, and count a revival when the count was zero. FindTexture on a miss should return an empty handle and add no map entry. GetTexture should keep its current reference counts.